The tray icon is the only way to start a routine run. Users want a global keyboard shortcut that does the same. They should be able to set it on the Options page, and it should be saved in the settings file. If another program already holds the chosen keys, the user should be told.

Today the Options page holds only the tip-of-the-day group and the wrapped-keys checkbox. Nothing in the settings lets the user pick keys that trigger the tray click's run. I'll add a hotkey field to the page and expose it through HotKeyChoice and SetHotKeyChoice, which read and write the control through HKM_GETHOTKEY and HKM_SETHOTKEY. FocusHotKey puts focus on the field, probably so the form can return the user there when the keys are refused. The page also needs an Init override to set HKM_SETRULES. A bare letter, or a letter with only Shift, would steal ordinary typing, so those combinations get Ctrl+Alt added.

The page stays a thin view. Parsing and the file encoding live in the settings code, which gains virtual HotKeyChoice and SetHotKeyChoice members. TfrmProps forwards them to the page and records whether the file named the keys. Registration lives in the form's HoldHotKey. It warns on every refusal when the user confirms with Ok. At start-up and on Cancel it warns only when the keys are new and were chosen by the user, since the default may simply have been taken first by another program. Tests should pin down the default Ctrl+Shift+F9 as not chosen, that "None", empty or nonsense values load as None, and that the saved text is canonical, so "alt+ctrl+e" is written as "Ctrl+Alt+E".